The window mouse handlers (picking, hover, camera moves) take the toolkit's mouse event directly, so tests and benchmarks have to fake toolkit events. The canvas constructor also shows a message box and exits the process when the default font fails to load. The window layer should depend on a plain pointer event of its own. Font failure should reach whoever builds the canvas, who tells the user and stops.

Today `WindowMouseHandler::onMouse` and `CanvasWindow::onMouse` take a mutable `wxMouseEvent&`, and the window header forward-declares `wxMouseEvent`. I will give them a const `PointerEvent` from `render/PointerEvent.h` instead. The event carries position, press, release and held button states, dragging, shift, control, and a wheel rotation that is set only for vertical wheel events. The conversion belongs beside the canvas, as a free function declared in the canvas header, so tests and the benchmark can convert the synthetic wx events they already build. `Canvas::onMouse` itself converts once and reads `leftDown` and `leftReleased`. It still asks wx for the event type, because a wheel event takes its position from the global mouse position, not from the event.

The constructor now calls `loadDefaultFont()` and lets `GraphicsException` propagate instead of catching it, showing a message box and calling `std::exit`. I document that contract on the constructor. Every place that builds a canvas probably still needs a look, to make sure it catches the exception and reports it. A test should check that the converted event carries the button and modifier states. It should also check that `wheelRotation` is filled only for vertical wheel events.